The viewer's prefetch decodes non-JPEG pictures at full size with no regard for memory that other decodes already hold. The picture manager's thumbnail decodes are bounded, but the prefetch counts for nothing against that bound. With both running, for example while browsing a page of large PNGs with the viewer open, the two together can hold far more pixels than intended. A whole-picture prefetch decode should wait its turn within the same limit the thumbnails respect. A prefetch that gets dropped while it waits should give up promptly instead of holding everything up. JPEGs, which are decoded reduced, should not wait.

Today PicturePrefetch::start queues a worker that either reads a JPEG through the given read function or, failing that, calls loadToCover and decodes the picture whole. Nothing limits how many bytes those whole decodes hold beside other decoders. ThumbnailDecodes has its own private bound. The other files are turning that bound into a shared room: ThumbnailDecodes now takes a DecodeRoom, defaulting to DecodeRoom::viewer(), instead of a byte bound. So the prefetch should take its bytes from that same room, or the shared bound means nothing for the viewer's largest decodes.

I give the constructor a DecodeRoom& that defaults to the viewer's room, keep it as room_, and capture a pointer to it in the worker lambda. Inside the worker, after the JPEG attempt, if there is still no picture I estimate the cost with decodeBytes(native, cover). I then call room->take with a place from room->line() and a predicate that reads the dropped flag. If take reports failure, the decode is no longer wanted, so I set the empty result and return without decoding. A qScopeGuard gives the bytes back on every path after that. Bytes stay zero for a JPEG that already decoded, so giving back zero is harmless, and a JPEG that decoded never waits.

A waiter only rechecks its predicate when told to, so marking an entry dropped must wake it. I move the three places that set the dropped flag into a small drop(Entry&) helper: the capacity trim in start, the byte trim in keepWithinBytes, and clear. The helper sets the flag and calls room_.recheck(). Otherwise clear() followed by waitForDone() could hang until some other decode gives room back. One alternative is to poll inside take with a timeout. It is simpler, but it wastes time and makes dropped decodes slow to leave.

The test should build a small DecodeRoom, fill all of it by hand, and prefetch a BMP and then a JPEG. The JPEG should decode while the BMP stays Running. Then clear() and waitForDone() should return quickly, well before a background task gives the room back after a few seconds, which shows the dropped decode gave up its place. Once the room is free, a fresh BMP prefetch should decode. The existing thumbnail tests move to a DecodeRoom and read room.peak() instead of peakBytes(). The header needs the include, the new member and the drop declaration.